Every budget operation currently decides for itself which views to refresh and when to save, and each one follows a different order. Because of that, a refresh or a save can be missed or done twice, and adding a new command means copying the right sequence by hand. The window should be the single place that brings the views up to date with what a command changed and then saves. An operation should only change the budget and place any items that appear or go.

Right now the Shell interface that operations talk to exposes refreshTexts, saveBudget, rebuildTransactionList, updateTransactionRow, layoutWindow, repaintAccountList and a default-empty schedulesChanged. The operations header lists, per operation, which of these it calls and in what order, and some operations lean on the tree-command cycle to call the rest. This knowledge is scattered and fragile. Each command already runs inside an undo step, so the history knows what the step touched. I want history_->end to return a ChangeReport describing that. asStep then hands the report to a new MainWindow::showChanges. showChanges repaints and lays out when accounts or orders changed, then refreshes texts. It rebuilds the transaction list or updates only the edited rows. It calls schedulesChanged when schedules moved, and it saves. When the caller says the whole budget changed, it repopulates instead.

On the Shell side I drop all the refresh and save methods, along with the forward declaration of Transaction. Shell keeps only the budget, the prompter, the dialog parent, help, and showItem/removeItem. The header comment is rewritten to say that operations neither refresh nor save. I keep the refresh methods public on MainWindow because the window and its tests still use them. HelpScope::keep's comment now says the save that follows the command refills the pane. I considered keeping the Shell methods and just not calling them, but that leaves an open door to double saves.

The fake shell in the tests has to lose those overrides. The operations themselves must stop calling the removed methods. Tests should check a few things: a command that changes nothing does not save; an edited transaction updates just its row; a recorded transaction rebuilds the list; and exactly one save happens per step.